The monitor keeps its settings in a file through Qt's settings machinery, which may rewrite a hand-edited file or refuse an odd one. The settings file should be read as is, never altered by reading, and saving one value should change only that value.

Right now main builds a QtSettingsStore from its defaultFilePath() and hands it to runMonitor along with the echo probe and the message presenter. The old fuzz target only checked that a load either succeeds or throws SettingsError and leaves the file unchanged. It could not check that writing one key, say an ipN, ipenN, refresh or ontop entry in the Monitor section, leaves the rest of the file alone. With QSettings underneath, a save probably rewrites the file in its own layout. So I am swapping in a store built on our own ini document, which keeps the file's bytes exactly and edits only the value it sets.

The new store takes the same defaultFilePath() argument, so main changes only in its include and the type name. The surrounding try still catches whatever the constructor throws. I still need to check the build lists, the other users of the Qt store, and whether the two default paths agree, so existing users keep their file. The fuzzer should pin down four things. A read keeps the bytes exactly. A set value reads back as it was set. A re-parse still finds it. The other keys do not change with it.